The high-descriptor socket test skips whenever the hard descriptor limit is below 1600, even when running as root, which could raise that limit. It should run wherever the limit can be raised, and skip only where it truly cannot, so that coverage under root is not lost.

Today WaitsWorkAt1500 reads RLIMIT_NOFILE. When the soft limit is under 1600, it skips outright if rlim_max is also under 1600. Otherwise it sets the soft limit to 1600 and skips if setrlimit refuses. That first check gives up before root ever gets a chance, even though a privileged process may raise the hard limit as well. The same pattern of skipping under constraints that could be lifted is being cleaned up in the other tests that previously skipped for root.

My plan is to drop the early check. I keep setting rlim_cur to 1600, and when rlim_max is below 1600 I lift it to 1600 too, then let setrlimit decide. For an ordinary user, raising the hard limit fails, so the test still skips, now with a message naming 1600. A hard limit that is already 1600 or higher, including an unlimited one, is left alone, so it is never lowered. The rest of the test, duplicating the pair onto descriptor 1500, needs no change. What matters is that root runs the test instead of skipping it.